The data tables in our fault-injection tests are hard to read. Every row that wants a 404, a 500, a stalled server, a dropped connection or a redirect first declares a Fault, sets one field on it, and only then adds the row. The setup lines crowd out the rows, so it takes effort to see which fault each case exercises. The same few faults are built by hand again in several test classes. I want each row to state its fault in one readable expression. The tests should behave exactly as they do now.

Right now the _data functions in TestReportActions, TestWebClient and TestUpdateFaults all do the same thing. They default-construct a Fault, set exactly one member (status, dropAfter, stall, stallAfterHeaders or redirectTo), and then feed that local into QTest::newRow. The faults themselves are few and recur across files: an HTTP status code, a cut after N bytes, no answer at all, silence after the headers, and a redirect. The names of the locals also differ by file, with "missing" in one place and "notFound" in another for the same 404. That adds noise without telling the reader anything.

My plan is to give the Fault struct inside HttpsFileServer a set of static named constructors, one for each common fault: answering(code), droppedAfter(bytes), noAnswer(), silentAfterHeaders() and redirect(location). Each one just builds a default Fault and sets the same single field that the tests set by hand today, so the values are identical. I'm choosing these over designated initializers or aggregate braces because the struct has many defaulted members and the intent reads better as a verb phrase. A builder would be overkill when every case sets one field. Rows like "cut at 50 %" and "certificate for another host" keep using Fault{}, because they need no fault.

The conversion is mechanical, but I have to keep each argument exactly as it is now. That means 404 and 500 in failedFetchKeepsRows, and 404 and 503 in failedDownloadKeepsEarlierReport. The drop counts stay at 3 and 1000, and the redirect URLs are unchanged. The "no answer" rows must keep stall, while the "stalled" rows keep stallAfterHeaders. I won't add new tests, because the existing data-driven tests should pass unchanged and so confirm the refactor.